Once the updater has found and opened the Norvik 1150, every later lookup, such as the one after a restart, still scans the named ports or all of the system's. With two devices connected, it could reopen the wrong one mid-update. Later reopenings should return only to the port it first found.

Today FindComPorts takes the port list from the VELMORA_COM_PORTS variable if it is set. Otherwise it scans sysfs under the configured root for USB ports that carry the product ID. Each reopening after a commit or a restart repeats that full lookup. Any other matching device can then win. I want a process-wide binding that sits before both of these. It is a list in the same form as the variable, held under g_settingsMutex like the sysfs root, and FindComPorts reads it first when it is not empty. Setting the environment variable instead would work, but it changes the process environment and mixes the user's setting with the program's own. An empty string lifts the binding, so ResetApplicationState can clear it between runs.

I copy the binding out under the lock before I search, so the search does not hold the mutex. The dialog has to bind right after the first successful open. Tests should pin three things: a binding beats the variable, it restricts the results to the bound ports, and clearing it brings back the usual lookup.